Making a patch from the editor has two gaps. First, if the user picks the open image or its .bak backup as the output and confirms "replace?", the patch overwrites that file. Second, when the save question is answered no, the patch silently leaves out the unsaved edits. Making a patch of two identical images also comes back as a warning. The patch command should refuse to overwrite the open image or its backup. It should say when unsaved changes were left out, and it should report identical images as information.

Today MakePatch_Click passes the original, doc.RomPath, the output path and the format to WritePatchFile. It then shows result.message, and anything other than Written gets a warning icon. Nothing stops the output from being the open image itself or BackupPath of it. Doc.History->Modified() is never consulted after the user declines to save, so the message gives no hint that the patch was built from the on-disk image. I'll pass OpenImageFiles(doc.RomPath) as guarded files so CheckOutput can refuse by absolute path or same inode. I'll ask for skipIdentical so two equal images write nothing, and treat Identical like Written for the icon. The unsaved-changes sentence is appended whenever the document is still modified, and it stays in the message whatever the result kind. Keying the check on the file path rather than on the dialog's answer is what catches the case where a confirmed overwrite dialog returns the image's own name.

The window test should pick rom and then rom.bak as the save path. Each should produce a warning mentioning "同じファイル", and both files should stay byte-for-byte unchanged. Next, edit a cell, decline saving, and make a patch from original and then from rom itself. Each message should be information and contain the unsaved-changes note. The rom-to-rom case should also say "違いはありません", and again.bps should end up identical to the earlier hack.bps. Whether WritePatchFile's options actually skip writing identical images still needs a look.